Several tests call outside tools such as objcopy, objdump, patch, git, python3 and dz80. They fail outright on a machine that lacks one of them. They should instead be skipped with a clear reason, the way the font and OCR checks already skip. A partial toolchain should then give a clean run that says what is missing.

In this file, ObjcopyReadsBackOffsetsPastFFFF reads the records back through objcopy. RomliftNeedsNoFormatLibrary runs popen on "objdump -p" against ROMLIFT_BIN and asserts that the pipe is non-null. Neither test checks that the tool exists first, so a missing objdump probably leaves an empty pipe and a confusing failure rather than a skip. Elsewhere each test has its own way of skipping. Some call access on kFreeMono, some call ocrUnavailable, and one runs std::system("command -v dz80"). Each writes its own message.

I would rather have one shared header than copy the command -v idiom into every test. That header, support/prerequisites.h, holds ROMLIFT_SKIP_WITHOUT and a named prerequisite for each tool, font and model. Each test then states what it needs at the top, and every skip message is phrased the same way. The objcopy test gets kObjcopy and the objdump test gets kObjdump. The other test files take the same guard for kPatch, kGit, kPython3, kDz80, kFreeMono and kEnglishModel. The now-unused unistd.h include can go where it was only used for access. The header itself still needs checking: it must report the missing tool and its package, and a test that uses several tools must guard each one.